The Python methods on `Nelvar` carry hand-written text signatures at the top of their docstrings, such as `fit_parameters($self, gradients, lr, loss, parameters, timestamp)`. Nothing ties these to the parameter tables the binder actually enforces, so they can drift and do not show defaults or keyword-only markers. The docstrings also say what each method does but not what it returns or what each argument means. `help()` and `inspect.signature` should report signatures that always match the declared parameters, and the docstrings should document return values and arguments.

Each `Method` constant here (`kSourceGradientsFor`, `kSourceGradients`, `kGetParameterGroups`, `kFitParameters`) pairs a docstring with a `Param` span and a handler. The docstring begins with a literal `name($self, ...)\n--\n\n` block. That block is a second copy of information already held in the `Param` arrays. In `fit_parameters` it lists five names with no defaults, so a nullable `parameters` (which the new text describes as accepting None for every group) probably shows up there as a required argument. The two source-gradient methods share `NELVAR_SOURCE_GRADIENTS_DOC`, but each has its own hand-typed signature prefix in front of it.

I want one source of truth. The binder now has `signature_doc`, which takes a name, a `Param` span, the receiver kind and a summary. It writes `$self` for instance methods, a `*` before the first keyword-only parameter, and `=default` for optional ones: `None` when nullable, `True`/`False` for booleans, otherwise the spelling or the fallback number. It then appends the `--` marker and the summary. So these constants should hold only the summary text. I could keep the hand-written prefixes and add a check that they match, but that still leaves two copies to edit. Generating the signature removes the drift entirely. I still need to confirm that method registration passes every `Method`'s doc through `signature_doc`. If it does and the old prefixes stayed, the docstring would contain two signature lines, and CPython only recognizes the first `--` block.

While editing these strings I am adding Google-style sections. The source-gradient methods return the entries of `gradients` belonging to the source's leaves, keyed by leaf name. `get_parameter_groups` returns a dict from `predicate#k` to lists of cause-leaf names. `fit_parameters` gets an `Args:` block explaining `gradients`, `lr`, `loss`, `parameters` and `timestamp` (in seconds). The source-gradient macro is built from concatenated literals, so its "Returns" text has to go inside the macro, and the macro's trailing lines need the right `\n\n` separators. `get_parameter_groups` has `kNoParams`, so its generated signature should be just `($self)`.

A test should check `inspect.signature` for each of these four methods against its `Param` table, including `parameters=None` on `fit_parameters` if that parameter is nullable. It should confirm that each `__doc__` starts with the summary and has no leftover signature line. It should also check that the Returns and Args sections appear in the text.